The solver's parameter definitions (name, description, type, inclusive bounds and default for each of PrintLevel, MaxIters, Acc, Tol, DiffScheme, Iprint and the rest) are private to the code that builds the parameter records. Now that the solver is being split into separate parts, the other parts need the same definitions, for example to read settings and apply defaults. I want one authoritative table that all of them use. Otherwise a second copy of the defaults or bounds could drift from what the host is told. The names, order, bounds and defaults the host sees must not change.

Right now this file defines both the ParameterDefinition struct (name, description, type, and lower, upper and value held as doubles, since integer bounds fit exactly) and the constexpr array kSolverParameters, with its 18 entries in registration order. AllocateRecords and MakeRecord sit around them and turn each definition into a ParameterRecord. That works while this file is the only reader. The solver class is now being broken up: a SolveDriver that takes a SolverSettings, and free diagnostic functions that take a ProblemImage. The code that keeps the settings probably needs the same names, defaults and bounds. Copying the table there would give two lists that can diverge without anyone noticing.

So I will move the struct and the table out of this file into a header that both this file and the settings code include, and leave MakeRecord and AllocateRecords here unchanged. MakeRecord still takes a const ParameterDefinition&, so this file needs to include the new header, or it will stop compiling. Because the array is constexpr and will be defined in a header, I need to check that the language level gives it one definition across translation units, for example as inline constexpr. Otherwise each includer gets its own copy, which is harmless but wasteful. Anything that loops over kSolverParameters to register records must keep the same order, because that order is what the host sees. The inclusive-bounds comment and the comment about integers being exact in a double move with the table.

A test should check that the registered records still come out 18 long, in the same order, with the same types, bounds and defaults. Good spot checks: MaxIters is 1..100000 with default 100, Iprint is -100..100 with default 0, DiffScheme is 1..2 with default 2, and Hmax's upper bound is 1.0e6. A settings object built from defaults should agree with those records.